When the update check hits a server that answers with an error status (for example a 404 page), it is not pinned down that the download just goes on without bothering the user. Wanted: no dialog, the video is saved normally, and the last-check date stays as it was, so the check is tried again later.

The update tests already cover an unreachable update server. The test asserts an empty LastCheck after a successful save, and the test for an error page says it offers nothing. A reply that arrives but carries an HTTP error status is a separate path, because the connection works and a body comes back. My guess is that the code parses that body as a version answer. It could then show a message or write today's date into Version/LastCheck. That would hide the failure until the next scheduled check. I still need to look at how the update reply's status is handled before deciding whether the code itself needs a fix.

The test sets LastCheck to yesterday so a check is due. It scripts the update server to send a 404 with a short body and then close. Then it downloads a video. It should pin down four things: no dialog messages at all, the saved file equals what the video server served, Label1 reads "Файл сохранен", and LastCheck is still yesterday, not cleared and not bumped to today.